Reading a small integer key from a table is the hottest path we have, and it spends work checking an entry twice. The bisection search that finds the entry has already made sure the entry is well-formed, and then the value lookup checks the entry's pair again before reaching the holder. I want integer-key reads to stop repeating that check. Everything else must behave exactly as now: a malformed holder is still reported as a bad entry, missing keys still go to the usual handling, and reads that take the general path are unchanged.

Today both read paths in tableread end in entryvalue, which calls entryholder, which calls entrypair. entrypair probably checks the entry's shape before returning its second word, and entryholder then checks that the holder is a LIST whose first element is an EXPSEQ, calling badentry otherwise. entryvalue unwraps the holder's sequence: a length of 2 in LENGTH2 means a single value, anything else is returned as the sequence itself. For keys in the small-integer range, intsearch walks the bucket and has already decided the entry is well-formed, so the pair check inside entrypair is wasted work on every hit.

I don't want to drop validation from entryholder itself, because the general path through findentry still relies on it. Instead I split the pieces apart. A checkedholder(e, h) does only the holder test against an entry e, so the error still names the right entry. entryholder becomes checkedholder applied to the pair's holder, and is unchanged for the general path. A heldvalue(h) takes over the unwrapping that entryvalue did, so the single-value-or-sequence rule lives in one spot. entryvalue then has no callers and goes. On the intsearch hit I read the pair directly, take its holder from element 2, check it with checkedholder, and unwrap it with heldvalue. I leave a comment saying why the pair is read without a second look.

Edge cases: a null place.entry after a successful intsearch still goes to missingkey. A bucket intsearch does not take still falls through to hashing and findentry, with the same checks as before. The holder check stays on the fast path, so a corrupted holder is still reported through badentry. Only the pair check is skipped, and that rests on what intsearch guarantees, so intsearch's own checks need a look to confirm it really rejects a malformed pair.

Tests should pin down that integer-key reads return single values and multi-value sequences as before, that missing integer keys reach missingkey, that non-integer and out-of-range keys are unaffected, and that a malformed holder still raises the bad-entry error on both paths.